The request body built for the Irankish terminal is malformed. The fixed tail that ends every request is meant to go out with all of its '|' field separators, but today it arrives with them stripped, so the terminal sees one long run of digits instead of separate fields. The values supplied by the caller (serial number, acceptor id, terminal id) must still be cleaned of separators, STX and EOT, because a stray one would shift every later field.

In MakeBody every field of the request goes through AppendPaddedField. That helper first removes '|', STX and EOT from whatever it is given, then left-pads it with '0' to the width and appends a separator if asked. The cleaning was meant for caller-supplied values. However, the same helper also appends our own constants, including FIXED_TAIL, which is passed with width 0 and no separator. FIXED_TAIL is itself a sequence of '|'-separated fields, so the cleaning strips every separator out of it and collapses the whole tail. The literals "12" and "0" and the amount from QString::number are unaffected only because they contain none of those characters.

I could add a flag to AppendPaddedField or skip cleaning when the width is 0, but that ties the rule to formatting details that have nothing to do with where the data comes from. Instead, I'll leave AppendPaddedField as a pure pad-and-append step and move the stripping into a separate callerField helper. I'll apply it only to SerialNo, AcceptorId and TerminalId, and keep the comment about field shifting next to it. The cleaning still happens before padding, so a value whose characters are stripped is padded back to its width. A test should check that MakeBody ends with FIXED_TAIL verbatim. It should also check that a serial, acceptor or terminal id containing '|', STX or EOT comes out with those characters removed and zero-padded to 12, 12 and 8 respectively.